The recover phase of the crash-recovery session helper closes the main window before it exits, so that run does not end the way a killed run would. The recovered autosave side file should still be there afterwards, so a later step or check can rely on it. The duplicated wait helpers in the session tests should also become one shared one.

In the "recover" phase the helper waits up to 60000 ms for the project to have shapes. It then prints each BOX line and the SUMMARY, calls window.close(), and returns 0. Closing goes through the window's normal shutdown path. That path probably discards or rewrites the autosave side file that was just recovered, or opens more prompts. So the run no longer behaves like the killed run the phase is meant to copy. I will drop the close and return straight away, with a comment saying the side file stays. The output is still flushed, because every line ends with Qt::endl. Whatever happens when the window is destroyed at the end of main still needs a look, so I can be sure it leaves the side file alone.

At the same time, waitFor is wrapped twice. SessionSteps::waitFor and an anonymous-namespace waitFor in a test file both only forward to waitUntil in the probe header. I will move the loop itself into the probe header as waitFor, with a default timeout of 15000, and delete the wrappers. Callers then use the global ::waitFor, including SessionSteps::showWithViewer. A test should check that the side file still exists after the recover phase exits.